Rebuilding the narrator buttons costs too much when nothing has changed. Every rebuild takes hold of every node and settles every node's shown name before it learns that the buttons already match. An edit that leaves the nodes as they were should cost only a walk over the nodes.

Right now `buildNarratorButtons` copies every node's shared_ptr out of each layer into a vector. For each non-null node it also calls `Name()` through `skippingErrors`. Only after that does it ask `m_cmdNarrater.standsFor(nodes)` whether the buttons already fit. So the common case, where nothing changed, pays for a reference-count bump and a name settling per node, and then returns. I want the check to run first, on pointers to the shared_ptrs the layers already hold. That means `standsFor` (and its declaration in the header) takes a vector of `const std::shared_ptr<Node>*` and dereferences each one. Only moving the `Name()` calls after the check would still copy every node on each call, so that is not enough.

Those pointers point into the layers' own node containers, so they are only good while nothing touches those containers. Once the check fails, I copy them all into owned shared_ptrs before anything else runs, and only then settle names, unload and load. I still skip null layers. A null node still keeps its place as a pointer to an empty shared_ptr, which `standsFor` treats as none for none. The test should add a node, update the buttons, and check two things: the count goes to 7, and the new node's name label reads "Node N" for its number. That pins down that the name settling still happens on the path that rebuilds.